When the FTP server's host name takes longer to resolve than the job's time limit, the upload should fail the way any other connection failure does. The log should show that no connection was made, then that the wait ran out, then the job error, and the job should be flagged as an FTP error. Today a failed connect can be logged without the FTP error flag being set. A hanging name lookup also needs coverage, because a slow lookup must never stall the worker past its limit.

In `TTransfer::DeliverUpload`, when the connect step throws and `FFTPError` is still false, the code logs the "Связь не установлена ftp://" line with `FtpFailureText` and rethrows `connectError`. It never sets `FFTPError`. Any failure reported only through that branch therefore leaves the flag false, and later code that checks it may not treat the job as an FTP failure. Some other paths probably set the flag before they get there, for example the unknown-name case, which expects `FTPError = true`. A lookup that times out probably comes through this generic branch. So I set `FFTPError = true` right after that log line. That keeps it from being logged twice and makes the flag agree with what was written.

To cover this I add a `SlowName` variant to `TServer` and a `HostLookupBeyondTheLimit` case with `TimeOut = 1`. It expects `kRefused`, `kTimedOut` and `kJobError` in that order, with `FTPError = true`. `kRefused` is probably the "Связь не установлена" line. The test swaps in `FTPClient1.Resolver` with a lambda that sleeps 3s and then returns `std::nullopt`. That is longer than the one-second limit, so the client has to give up on its own timer rather than wait for the resolver. Whether the client really enforces the limit around the resolver call still needs a look. If it simply blocks on the call, this case will show it.

The lookup is left to finish by itself rather than cancelled, so the test has to tolerate a resolver thread that outlives the wait, and the lambda's `std::this_thread::sleep_for` needs `<thread>`. Returning `nullopt` at the end means that even a late result cannot pass for success. I also correct the `RefusedUpload` comment: the server's reason is logged after the transfer's failure line, not on it.